The area scan and the wait-time report both reach into the whole slice job today. The area scan keeps a reference to the job and reads layers and settings through it. The wait-time report reads the model and support images from the job and writes its intermediate images back into job-owned buffers. That couples output helpers to the job's internals and makes them awkward to test and reuse. I want both to work from just the settings and the data they actually consume. The behaviour and the areaInfo and waitTime results should stay exactly as they are.

Right now `AreaScan` is built from a `SliceJob&` and keeps it as `job_`. `scanLayer(k)` looks up `job_.layers.layer(k)` itself, and `write()` calls `extraRaftLayers(job_.settings)` at the end. `WaitTimeReport::layerTime(SliceJob&)` takes `settings` from the job, combines `job.modelImage` and `job.supportImage` into `job.combinedImage`, dilates it using `job.combinedCopy` as scratch, and measures the largest region. Neither class needs the job as a whole, but each drags in its headers and its mutable buffers. The scratch images in particular are state that belongs to the report, not the job.

I'll give `AreaScan` a `const SliceConfig&` and compute the extra raft count once in the constructor as `extraRaft_`. `scanLayer` will take the `Layer` along with its index `k`. The index is still needed because a top is recorded as `k + 1`. The caller in the pre-processing stage already sets the layer window and can pass `job.layers.layer(k)` directly. `layerTime` becomes `(const SliceConfig&, const QImage& model, const QImage& support)`, and the report owns `combined_` and `combinedCopy_` as members, just as it already owns `queue_` between calls.

Another option would be to pass `settings` separately but keep handing over the job for the images. That keeps the coupling and leaves the job carrying buffers only this report uses. I'll take the images as const inputs. `combine` then has to accept const sources, which I still need to check. I'll also check what else touches `job.combinedImage` or `combinedCopy`, probably the image thread that calls `layerTime`, so that caller can pass its model and support images. If nothing else uses those fields, they can be dropped from the job. The headers switch from `slicer/SliceJob.h` to `config/SliceConfig.h`, plus `slicer/Layer.h` for the scan. Code that relied on these headers to pull in `SliceJob` transitively needs its own include, and the test file is one such case. Caching `extraRaftLayers` at construction assumes settings don't change during the stage, which holds for a settings-only value.

The tests should pin down the same numbers as before, now reached through the new signatures. A model block and a support block together make 400 pixels of 0.01 mm², so 4 mm² maps to 400 with zero margin. A 0.2 mm margin grows everything by one pixel, and the grown block joins the diagonal pixel, giving 483. A gray 127 pixel does not count as material. With `enable` off the result is 0. For the area scan, the top-down scan through `scanLayer(layer(k), k)` must produce the same areaInfo text as before.